Several kernel tests compare floats with a few-ULP tolerance, even where the expected value is exact in float. Examples are the halving and identity colour matrices, the network split/merge, and downsample-max, where each output element equals the selected input value. A tolerance in those places can hide small numerical regressions. Those checks should demand bit-exact equality, so that any drift in the kernels fails the test.

Right now the unlaunched-network-kernel tests check results with EXPECT_FLOAT_EQ, which accepts values within four ULPs. For the face-guide/colour-matrix case the expected values come from halving and from the identity, and both are exact in float. The split/merge check compares pixels that should be copied straight through. In DownsampleMax, each element past index 1 should be exactly 0.2f. Element 1 should be 0.5f when clip is on and 0.9f otherwise. That is a selected or clipped input, not a computed mean. So the tolerance does not reflect any real rounding. It only widens what a buggy kernel could get away with.

I'll switch these to EXPECT_EQ and add a short comment at the colour-matrix check saying why exactness holds. I'm not going to use a tolerance-with-zero helper, because plain EXPECT_EQ already says exactly what I mean. The weighted-mean sample in DownsampleMax is already checked by a bounds test, so it needs no change. Other test files apply the same tightening wherever the reference is computed in the same float order, such as bilinear sampling, P010-to-RGB, the config reads and the tone steps. Each of those still needs its own look to confirm that no fused multiply-add or reordering breaks exactness. Any value that is not exactly representable, like 0.9f, is compared against the same float literal, so the comparison is still sound.